The core benchmark measures only one pattern: the mixed loop driven with one m_Execute call per instruction. The simulator's run thread does not drive the core that way. It runs the core through the batch entry, m_ExecuteBatch, 1000 instructions per call, and checks a stop flag after each instruction. We have no throughput figure for that path. I want a benchmark of the same mixed loop driven through the batch entry. It should report emulated instructions per second, so the two figures can be compared directly.

Today the benchmark file configures a CCorvexcore as the emulator configures it and runs the mixed-loop program. BM_MixedLoop counts kBatch instructions per iteration and reports emulated_instr_per_s as a rate. The core now has m_ExecuteBatch(maxCount, stop, executed). It runs instructions back to back and keeps PC's fetch window across them. It returns early on a non-zero result, on m_bySimRun leaving SIMRUN_EXECUTE, or when the stop flag reads non-zero. That path exists to be faster, and nothing measures it yet.

I'll add BM_MixedLoopBatch. It reuses MixedLoop and Configure, passes a std::atomic<uint32_t> stop flag that stays zero, and asks for 1000 instructions per call, as the run thread does. Passing a real flag, rather than null, keeps the per-instruction relaxed load in the measured loop. I'll put the call in a noinline helper, RunBatchEntry. The helper returns success only when the result is 0, the executed count equals the requested count, and m_bySimRun is still SIMRUN_EXECUTE. Checking the result keeps the call from being optimised away. It also turns any early stop into a SkipWithError, instead of a rate that quietly counts instructions that never ran.

After the loop I repeat the sanity check that PC is still inside the program's code. The counters use the same names and units as BM_MixedLoop, so the two rows compare directly. The file needs <atomic> for the flag, and the header comment should say the core is driven both ways. Whether the batch gives the same results as single calls is a separate question, left to the lock-step comparison test.